The About Lectorn dialog is laid out at a fixed size that can be narrower than its title bar needs, so some window managers truncate the "About Lectorn" caption. The dialog should always be wide enough to show its full title. It should also use the same window decorations as the application's other dialogs.

Right now TAboutForm sets its own window flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Its layout uses SetFixedSize, so the window takes the natural size of Panel1 and the bottom row. When the label text is short, that width can be less than the title bar needs for the caption, and the window manager cuts it off. A fixed size means the user can't widen the window to fix it. I'll set the flags from a shared DialogWindowFlags constant in platform/Dialogflags.h, so this dialog matches the others and the platform choice lives in one place.

For the width, I'll set a minimum on Panel1 based on TitleRoom(this), probably a helper in the same header that measures the caption width plus decoration space. I subtract 10 for the layout's 5-pixel left and right margins, so the outer window reaches that width. The minimum must be set before the fixed-size constraint takes effect. A test should check that the dialog's width is at least TitleRoom for its title.